The MIDI output path and the loopback ring both let a program make the driver do unbounded work. Today a SysEx message is gathered byte by byte with no ceiling, so a program that streams a megabyte without an F7 grows the buffer without end. The ring reader also trusts head and tail counters that live in shared memory, so a head far past the tail keeps it reading garbage records. The cost of both should be bounded. SysEx messages up to the synthesizer's limit should arrive whole. A longer one should be dropped without harming the message after it. A ring with impossible counters should be treated as empty.

Today each output port keeps a std::vector<uint8_t> for SysEx. Every kSysEx or kSysExEnd byte from the parser is pushed onto it. On kSysExEnd the whole vector goes to postSysEx, and on kSysExCut it is cleared. Nothing caps its size, so the memory it holds depends only on how long a program keeps sending before it sends F7. RingRead has a similar gap. It loads tail and head and checks only that at least six bytes of header are outstanding. Then it decodes records from wherever the tail points. Since another process can write those counters, a head billions of bytes ahead keeps every call returning a record, and a tail moved past the head makes head - tail wrap to a huge value.

For SysEx I want a small gatherer class with a fixed buffer of 2048 bytes, counting F0 through F7, which is the longest message the synthesizer takes. Its Take method accepts a parser event and returns a pointer and size only when a complete message fits. Bytes past the limit are not stored and only set an overflow flag. When F7 arrives, the flag decides whether the message is handed out or dropped, and either way the state resets. A fresh F0 and a kSysExCut also reset it. I prefer this to capping the vector. Truncating would pass a damaged message on to the synthesizer, and the vector would still reallocate. A fixed array makes the cost the same no matter how long the stream is. The port then holds this gatherer in place of the vector, and Open resets it by assigning a fresh one.

For the ring, a writer never leaves more than kSize bytes outstanding. So if head - tail is greater than kSize, the reader stores head into tail and returns 0. This catches a runaway head, and through unsigned wraparound it also catches a tail moved past the head. After that the ring is usable again.

Some edges need care. A message of exactly 2048 bytes must still pass, with its F7 stored in the last slot, and one byte more means dropping it. Bytes that arrive after the overflow must not corrupt the next F0. A status byte cutting into a SysEx must discard what was gathered.

The tests should pin these down. The longest allowed message comes through byte for byte. A megabyte without an end, then its tail and a short message, yields only the short message. A message cut by a note-on is lost while the one after it survives. In the ring test, the data is filled so every offset reads as a record, and with the head set far ahead the reader must stop within kSize / 7 reads. With tail 100 and head 50 the reader returns nothing, and a following write and read of four bytes works.